Cue sheet generation still throws its error messages as hard-coded English strings. These are the message for a file that is not opened and analysed and the message for a cue sheet that would overwrite its own audio file. The same is true of the file-writing step it calls. A user running the program in another language gets these messages in English. They should come from the localised message texts, like the program's other messages.

GenerateCueSheet throws Error with two literal English strings. One is for a model whose FrameCount is zero or less. The other is for a cue name that equals the audio file name or refers to the same file, and it splices the file name into the sentence. WriteTextFile is called without any message texts, so its failures probably come out in English too. The rest of the engine is moving to take these from context.Texts, and the split and volume code paths are changing to do that as well. So this function should follow the same pattern instead of keeping its own strings.

I'll take the first message straight from context.Texts.CueNeedsOpenedFile. For the second, I'll pass fileName through FormatText with CueSheetWouldReplaceFile, so each translation can put the name wherever it needs to be. WriteTextFile gains a texts parameter, so its declaration and its other callers still need a look. Both message entries also have to exist in MessageTexts for every language. A test should check that each error carries the configured text, with the file name substituted into the second one.